The reading box is meant to offer a small button for taking the suggested furigana, but it does not work as a visible, clickable control: it has no icon to draw, and its shown/hidden state does not reliably follow whether a suggestion exists. It should show an arrow only while a suggestion is pending, and clicking it should take the suggestion just as the ↓ key does.

Today `ReadingFollower` builds `m_take` as a text-only `QAction` ("↓"), hides it, and only then adds it to the reading `QLineEdit` at `TrailingPosition`. The line edit's trailing button probably draws only an icon, so a text-only action gives an empty button. Because the action is hidden before it is added, the button may also never pick up that hidden state: the button probably tracks later changes to its action, not the state the action had when it was added. To fix this, I give the action a standard down-arrow icon from the reading box's own style, `SP_ArrowDown`, and keep the "↓" text and tooltip. I also call `setVisible(false)` after `addAction`, so the hide reaches the button as a change, with a comment saying why the order matters.

The existing test already covers taking a suggestion with the keyboard. I extend it on a second sheet for p2. The test finds the `QToolButton` inside the reading edit and checks that it starts hidden. After `SetSuggestedReading("はなこ")` it must be visible. A mouse click must put はなこ in the box and hide the button again. Then the sheet is cancelled so p2 stays unchanged.